The program has no window icon of its own, so its windows and taskbar entry fall back to a generic picture. We want one drawn from the existing hard-disk tree icon at 16 and 32 pixels. Like the other pictures, it should come out byte-identical every run so the committed asset can be checked.

Today the pictures header declares only the banner JPEG, the logo JPEG and the tree icon strip, as both RGB and a 24-bit BMP. The strip already marks transparency with a key colour, but a BMP cannot serve as a window icon. I need an icon-file encoder. I'll write 32-bit images so the edges stay clean: alpha is 0 where the pixel is the key colour, and the AND-mask bit is set there too, for readers that look at the mask. I'll reuse the hard-disk cell (index 5) of the strip rather than draw a new picture. The 32 x 32 image doubles each pixel of the 16 x 16 one rather than being redrawn at the larger size. The new file also goes into the list that all_pictures returns.

Edge cases: the encoder rejects an empty list, more than 65535 images, or sizes outside 1 to 256. It also rejects pixel buffers whose length is not size squared times three. Mask rows are padded to 4 bytes, and 256 wraps to 0 in the directory byte. A test should read the file the way a loader does. It checks the directory, the offsets with no gaps between images, the header height of 2n, and the bottom-up BGRA pixels. It also checks that alpha and mask agree with the key colour, and that the two bad inputs throw.